The reference checker for the data tool says nothing when an item record is stored with number 0. Every reference in the game reads 0 as "none", so such an item can never be named, and the operator is never told. I want that reported as a warning. It should appear in the JSON output, in the plain line for the file, and in the summary count, without turning into an error. Separately, the `$ gravewind-data` examples in the README are not checked against the tool. They should run as written on the demo world, and any listing's stated count should match its lines.

Right now the CheckedWorld fixture plants a handful of faults: a room exit to a missing room, a one-way exit, and a user whose Race points at nothing. ReportsExactlyThePlantedFaults compares the JSON output against exactly those entries. It also checks that the summary line contains "6 missing references (errors), N one-way exits". Nothing checks a record whose own number is 0. The checker has no notion of this, so a world can hold an item that no reference can ever reach. I'll plant one by loading the first Item row with Number set to 0.

The checker then needs a new problem kind. Its JSON is lighter than a reference fault: type, key and problem "numbered-none". There is no field, index or target because nothing points anywhere. The plain form is "wccitem2.dat  Item 0  numbered 0: every reference reads 0 as none". The summary line gains ", 1 record numbered 0 (warnings)" after the one-way count. That means one-way exits and numbered-0 records share the warnings label, and the missing count stays 6. I'm treating it as a warning rather than an error because the record is stored fine; it is only unreachable. I could fold it into "missing", but that would inflate the error count and misdescribe the fault. The checker code, the summary formatter and probably the exit-code logic still need a look so a warning alone does not change the exit status. The singular "record" for a count of 1 implies the summary pluralises, and I should handle that.

For the README I'll add a test that reads GRAVEWIND_README. That macro has to be defined by the build, probably as a compile definition pointing at the source tree's README, so the test's CMake target needs editing. The test takes every line starting with four spaces, "$ gravewind-data ", splits it on whitespace, and substitutes the scratch directory for "/bbs/game" or "small-world". It runs the tool and expects kExitDone. For `refs` examples it also requires the last line to start with the count of the preceding lines followed by " references". This pins the README to what the tool really prints instead of trusting prose.

Some edge cases. The planted item 0 makes the fixture world a "done with warnings" case, so kExitDone has to remain the exit code when only warnings exist. The argument split is naive, so README examples must not use quoted arguments with spaces. I require at least two examples so that renaming the prompt can't let the test pass vacuously. The README itself probably needs examples adjusted to match, including the warnings wording in any summary it quotes.